Each time a titled element writes its title, a fresh title object is built and the old one thrown away, and a frame that joins a sheet probably has its title written once for its parts to show and again by the layout that follows. A document holds thousands of titles, so this costs allocations and repeated work. Wanted: a frame joining a sheet writes its title once for both, a later layout reuses the existing title object with only the items it now places, and the item storage is taken in one block.

Today WriteTitleItems makes a new TTitleWriter with make_unique, calls WriteTitle into it and moves it into FTitle. The previous writer and its vectors are dropped, and AddItem grows FItems ten entries at a time. When a frame joins a sheet, its title is probably written for the parts to show and then written again by the layout, which gives the same result twice.

I keep FTitle alive and clear it instead of replacing it. Before writing, I run WriteTitle once through a counting writer that writes every item over a single scratch item, then reserve exactly that many items. That puts the items in one block without guessing a size. In counting mode, Count must return the counted number and NewLine must do nothing. I also add a state bit so that a layout straight after joining takes the title as already written. Separately, the layout asks every container item for its interface, and I want the title's own text container recognised by its class rather than through dynamic_cast, which is slow on MinGW.

In the test file I give TTestFrame a Writes counter that WriteTitle increments. The first test checks that after Add the count is 2, one counting pass and one real write, with four items and the text visible. It also checks that collapsing adds exactly one more count-and-write and leaves two items. The second test checks that the Title pointer is the same object after collapsing, and that it now holds two items in one row. That confirms the title is rewritten in place rather than rebuilt.